When an enhanced metafile's header declares more bytes than the data actually holds, loading throws EInvalidGraphic as it should. But the metafile is left half-loaded: it already has the width and height taken from the frame and is marked as enhanced. A refused metafile should end up the same as one never loaded: empty, with zero size and no SVG, so callers don't act on stale dimensions.

Decode resets FWidth, FHeight, FSvg and FRenderer, then picks a decoder by signature. The EMF branch only checks the type, the 88-byte minimum and the signature. DecodeEnhanced then sets FEnhanced and computes FWidth and FHeight from the frame before it reads the declared length at offset 48. Only after that does it throw if the length is below 88 or past the end of FData. So the exception leaves the dimensions and the enhanced flag set on an object that holds nothing usable. I could reset those fields before throwing, but a cleaner fix is to decide validity before anything is written. I'll fold the declared-length bounds into the condition in Decode that selects DecodeEnhanced. That way DecodeEnhanced only runs on data it can trust, and it just reads Declared to pass it to the converter. I'll also fix its comment: the width is right minus left, with nothing added for included edges.

A rejected EMF now falls through to the later branches. I still need to check that the placeable test and whatever follows cannot accept these bytes, and that the final fallback probably throws EInvalidGraphic. The test should take a valid EMF and chop a few bytes so the declared size overshoots. It should expect the exception, Empty(), a width of 0 and an empty Svg().